A primitive's bounding box can only be had today through the call that also warns about vertices outside the domain and grows the grid's bounding sphere. The tracing structure that replaces the chain walk has to recompute the same boxes from the grid's entries without repeating those messages or changing the grid, and it must get exactly the boxes the grid uses. Every primitive also still carries the chain walk's per-ray bookkeeping, which ties the records to one walk and to mutable state. The box should be available on its own, and that bookkeeping should go.

Right now PrimitiveBox does three jobs at once. It picks the vertex count from the type: 4 for PRIM_POLYGON, 3 for PRIM_TRIANGLE, and otherwise an error message plus an inverted, infinite box. It finds the lowest corner and the size on each axis. Then it walks the vertices to warn about any outside the domain and to grow grid.sphere_center and grid.sphere_radius, and when verbose is set it prints the box. Only at the very end does it write box as lowest plus size. So anyone who just wants the box pays for the warnings and the sphere changes, and the call needs a mutable Grid.

The tracing structure is built from grid_entries and has to enclose each primitive the same way the chains do. If it calls PrimitiveBox again, every out-of-domain warning prints twice and the sphere gets grown a second time. I would rather split the pure part out than give PrimitiveBox a "quiet" flag, because a flag would still require a Grid and would mix a read with a write. So I'll add PrimitiveCorners, which returns 4, 3, or 0 for a type no builder makes, so the corner count stops being worked out in several places. Then a local LowestAndSize helper, and PrimitiveBounds, which fills box and returns false with the inverted infinite box for the 0 case. PrimitiveBox then starts by calling PrimitiveBounds, prints the same "Cannot determine the bounding box" message on false, and returns, which keeps today's output for a bad type.

The detail that matters is that the high corner stays lowest[c] + size[c] and is not taken from the largest vertex. In single precision, hi - lo added back to lo need not round to hi, and the chains have always been filled using this sum. If the tracing structure used the true maximum, it could disagree with the chains by one cell at a boundary. I'll put a comment on this so nobody later "fixes" it. The box is now written before the vertex loop instead of after it, so I still need to check that the unchanged middle of PrimitiveBox never writes into box. The verbose print loses its lowest and size locals, so it calls LowestAndSize again inside the verbose block. That costs a little, but only when verbose is on.

last_ray and last_miss were the chain walk's mailboxes: the serial of the last ray tested, and the pass that last missed the primitive. The tracing structure doesn't need them, and keeping them on shared records makes those records mutable during tracing. I'll drop them from Primitive and stop resetting them in AddPrimitive. Any remaining readers, probably in the old walk code in trace_ray or elsewhere, still need a search and have to go too. The test keeps its own struck and missed arrays indexed through grid_entries, so it doesn't depend on the fields.

The header has to declare PrimitiveCorners and PrimitiveBounds, and the comment should say that PrimitiveBounds gives PrimitiveBox's box with no messages and no grid access. Other places that guess the corner count, such as the obstacle box reader's own triangle-or-four check, could use PrimitiveCorners, though that reader is moving to its own face reader anyway.

For tests, PrimitiveBounds should return bit-for-bit the box PrimitiveBox writes, for both triangles and polygons, including cases where lo plus size rounds away from the maximum vertex. An unknown type should give false and the inverted infinite box. Calling PrimitiveBounds should leave the grid's sphere unchanged. Above all, the comparison against the chain walk has to agree on the first hit, apart from exact ties or hits within the search tolerance of a face.